When a block is dragged or resized, a step whose clamped placement equals the previous one is skipped. The dependency rules and the clone sync then never run, so a date-locked block does not take its parent's dates again. Also, a gesture whose blocks end on their starting dates is reverted whole even though the pointer moved. Every pointer step should run the rules, and only a pointer back over the press should take the gesture back.

Today `BlockMoveDrag::step` computes the clamped target unit and row. It returns `EditResult::unchanged()` when these equal `target_unit_`/`target_row_`. It also bails out again when no row changed and no date changed. `at_start()` compares the target with the start placement. So when clamping to the range, or the group-row rule, keeps the placement still, nothing happens at all. A block cut by the range does not snap to its units. A date-locked child is never re-evaluated, and the clone sync never runs. Worse, a drag that moved the pointer but left the placement where it began counts as "at start" and is reverted, throwing away the real effects of earlier steps. The resize drag has the same flaw through its `placement_changed` flag: an edge dragged past the other edge leaves the dates as they are and skips the rules.

I'll key both decisions on the pointer instead of the placement. I'll store `press_unit_` (the clamped press unit), `pointer_unit_` and `pointer_row_`, with the row falling back to the press's row while the pointer is off the rows. In `step`, I'll return unchanged only when the pointer's unit and row equal those of the last step. Otherwise I'll place the blocks and always call `run_drag_rules`. `at_start()` becomes "pointer back over the press's unit and row". Resize drops `placement_changed` and runs the rules on every new unit; its take-back condition still needs a look so that it also compares against the press unit. Tests should pin down these cases: a locked child re-syncing while its parent is pinned at the range edge, and a drag returned to the press point undoing with no undo step. Dependency lines should also return after a drop or resize.